After a device search stops, whether by the stop button, by itself or by failing, the program goes on reading the found instruments and rebuilding the grid rows. On a slow line this takes seconds with no sign of activity. During that time an hourglass and a status text should show, and the search controls should come back however the search ended.

Today, once the scan ends or btnSearchEndClick stops it, nothing signals the seconds spent reading the instruments before the next tick rebuilds the rows. tickStep re-enables the search controls only in the branch where the grid stays empty. I'll add showReading, which switches the hourglass on once and sets status text 1877, and endReading, which undoes it. A reading_ flag keeps the hourglass on/off calls paired. That matters because the screen counts nested switches. The fake's new hourglassDepth mirrors that count, so a test can check it returns to zero.

showReading is called after scanBus and after the stop button. It sets the text again after the scan, because the scan clears it. A guard in tickStep's branch where doStateUserSearch succeeds ends reading on every exit from that branch, even if FillDeviceGrid throws. tickStep also ends reading if some other state took over. The destructor drops the hourglass if reading is still on. A failed search started outside the search state re-enables the controls itself.